On Windows machines whose graphics driver provides no OpenCL support, OpenCL.dll is absent. Probing OpenCL platforms should then report that no platforms exist. It should not fail or abort, so the application still runs on such systems.

Today probe_opencl_platforms clears the platforms vector and calls clGetPlatformIDs right away. It already treats CL_PLATFORM_NOT_FOUND_KHR as a valid result. On Windows, OpenCL.dll ships with a graphics driver's OpenCL support, and the build imports it delay-loaded. If the DLL is missing, the first call into it fails at load time instead of returning an OpenCL error code, so the probe goes wrong before any of our handling runs. The fix is to try LoadLibraryW on OpenCL.dll before the first call. If that returns nullptr, I return with the vector empty, which matches the existing "no platforms" outcome.

I guard this with _WIN32 and include the project's windows_api.h wrapper rather than raw windows.h. The module handle is deliberately not freed: the delay-load helper will use the same loaded DLL. The build config probably needs a look to confirm OpenCL.dll really is in the delay-load list. A test should check that with no OpenCL.dll available, the probe completes and yields zero platforms.